When a table of tensor copies is refused, the console message does not say which row failed or which extent broke the limit. It only reports the failed condition, or a bare type_size. Users need the message to name the row, the offending field, its value and the allowed limit. Without that, they cannot fix a bad table.

Today memcpy_tensor_checks takes only the extents and the element size. Its first refusal has no info text, so the console shows just the condition. The type_size refusal prints "type_size=%u, 1, 2 or 4 expected" with no row. When zv_api_memcpy_tensors checks many rows before copying any, nothing tells the user which row tripped. I'll add a row argument to memcpy_tensor_checks, where -1 means a lone record and not a table row. The refusal then names the first extent past its limit, in upper case (N, C, H, W) for a record and lower case (n, c, h, w) for a row. It gives the value and the limit, 4095 for channels and 65535 otherwise.

A small helper writes "row <row> of the tensor table: " into a caller's buffer, and an empty string for a row below 0. That lets check_tensor_row reuse the same prefix for its own at-least-1 refusal. The header needs stddef.h for size_t. Every caller of memcpy_tensor_checks has to pass a row, probably -1 outside the table path. That includes nodechip_memcpy_tensor itself, which still needs a look. Tests should check that a refusal names the row, the field and the limit, and issues no commands.